The design choices in RunInput are plain ints. These are the flare law (kontur), horn type (typ), room position (posi) and driver-2 mode. Each holds an item index copied from the old form, with German names and comments. Tests and callers set magic numbers like 2 or 6, so a reader cannot tell what is meant, and a wrong number compiles without complaint. Each choice should be a named, typed value with English names, so designs read clearly and mistakes show up at compile time. The fast-path identity test must keep covering the same designs.

Today the fast-path identity test changes designs by assigning raw ints. It sets in.driver2Mode to 0, 1 or 2, in.kontur and in.posi to 0, and in.typ from a loop over { 0, 1 }. The trace label is built with std::to_string(typ). The fields these assignments reach are being replaced by typed members: driver2Mode becomes a Driver2Mode, kontur becomes flareLaw of type FlareLaw, typ becomes hornType of type HornType, and posi becomes position of type RoomPosition. An enum class does not convert silently from an int, so every int assignment here stops compiling. That is exactly the point of the change.

I'm keeping each enumerator's numeric value equal to the old item index: Parabolic = 0, FrontLoaded = 0, Free = 0, None = 0. Because of that I can map each variant one for one without changing what it tests. Mode 1 becomes LikeDriver1, mode 2 becomes OwnValues and mode 0 becomes None. The loop walks FrontLoaded and RearLoaded. For the trace I cast typ to int so the label text stays the same. The "conical, in a corner" variant currently sets both values to 0, so strictly it is parabolic and free. I carry that over as Parabolic and Free, not as what the label claims, so the compared designs are unchanged. Fixing the label or the values would be a separate decision.

Other tests need the same translation, such as the mirror-factor test, which casts -1..4 to RoomPosition. The old enum with Ohne/WieTreiber1 goes away in favour of the new names. Out-of-list values like -1 stay legal through static_cast, and each use still decides what they mean. Nothing new needs pinning here. The identity test should still pass with the same design count, though that count alone does not show the translation is faithful.